The frame codec's whole-frame fast read restates the frame's layout by hand: the header length, every field's offset and size, the delimiter byte, the checksum size, the data field's index and the first field's name. Nothing links these to the field table, so if the table changes, the fast read can quietly disagree with the field-by-field read. The frame class is also assembled by hand instead of through the shared way record classes are published. The fast read should follow the table and stop building when the table no longer fits it. The class should be built through the shared way, without the record API.

Today read_fast relies on its own constants: kHeader is 11 and kDataIndex is 7. The delimiter is compared against 0x7e. The header values come from fixed calls: bytes at offsets 2, 3, 6 and 7 with lengths 1, 3, 1 and 3, and unsigned values from p[1] and p[10]. The checksum is taken as 2 bytes, and the traceback field name is the literal "frame_delimeter". All of this matches kFields today, but only by hand. Any edit to the table, such as a resized field, a reordering, a new constant or a different checksum width, would leave the fast path reading the wrong bytes. Nothing would fail. Values would simply differ from what rec_read_on produces.

I want the compiler to derive the layout from kFields. field_index looks up "data" by name. field_size gives 1 for U1, the fixed size for BYTES without a size parameter, and -1 otherwise. field_offset sums the sizes of the fields before an index. kHeader and kCrcSize then follow from these. The fast path only works for a particular shape of table, so I also state that shape as static_asserts. Every header field must have a fixed size. Only the delimiter may carry contents, because it is the only one read_fast validates. The delimiter must be one byte. Field 1 must be frame_length, a single byte. The data field must be CUSTOM and be followed only by a fixed-size checksum that ends the frame. If the table breaks any of these, the build fails. A runtime check would be the other option, but it would cost every read and still hide the mismatch.

For the header loop, I pass each index as a std::integral_constant through a generic lambda. That way the offset, the size and the U1-versus-bytes choice stay constexpr, and `if constexpr` picks from_ulong or PyBytes_FromStringAndSize. A fold over an index_sequence starting at 1 keeps the short-circuit on a failing put. The delimiter stays outside the fold, because its mismatch path gives back the bytes past field_size(0) and hands over to rec_read_on. The len_data lambda still subtracts 12 from the length byte; I only take the byte's position from the table. The first field's name now comes from kFields, so the traceback name must stay what it was.

The catch block saves the raised exception by hand, calls bio_unread, clears any error from that call and restores the saved one. The shared keeping_error helper appears to do the same, so I use it. I should confirm it has exactly those semantics. I also add a static_assert that kRecord.index equals kFrameIndex.

In exec, the class is built with make_class over a hand-made bases tuple, then added to the module, set as owner, registered and given fast construction. The shared define_record_class now does that same sequence. It takes ClassMembers with `before` and `after` parts, which keeps AckNakCodes before the five methods and the properties after them, as today. I pass offer_api false. With the API, a containing codec would read and write the frame with the engine's field-by-field methods instead of frame_read and frame_write. No codec contains a frame, so nothing needs it. The other module's move from version tags to watches is background; here I just need the owner and record registration to still happen.

Tests should check that a well-formed frame gives the same field values through the fast path as field by field. They should also cover four error cases. A wrong delimiter must fail after one byte with the same traceback field name. A short stream or a negative length must fall back, and the checksum must sit right after the data. An error must give the right number of bytes back to the stream. Finally, the class's member order and its presence on the module should be unchanged.